Two of the user's own transfers are stored on the single-payment page for later. The bank then executes them in a run whose states could not be read back. When the page is closed, storing the transfers again finds both executed and marks them paid. The payment run that follows, on any road (DTAUS, form, StarMoney, online), then reports "Es stehen keine korrekten Zahlungsaufträge zur Verfügung!" and answers failure. Nothing is wrong, though: everything selected is already paid by the bank. The run should answer success silently, leave no error set, and pay nothing a second time.

Today `CZahlungsVerkehr::Bezahle` clears the error and checks the sender via `MeldeAbsenderFehler`. It then either goes straight to `BezahleNachArt` or detours through a `COnlineAdapter` for stored online transactions. None of these paths knows that the selected orders were settled by the bank before the run started. When no order is ready, the run probably ends in the "keine korrekten Zahlungsaufträge" message and answers 0. For an empty selection that is right. For a list the page itself has just marked paid, it is wrong and alarming.

The cause is that "nothing ready to pay" covers two cases. In one, the user gave the run nothing usable. In the other, every order the user gave it is already paid by the bank. Only the first is a failure. So I need a predicate for the second case and an early `return 1` in `Bezahle` when there is no ready payment (`!HatBereiteZahlung()`) and the predicate holds. I put it after the sender check so a missing or broken sender is still reported. I put it before the road dispatch so all four roads behave the same. Patching each branch of `BezahleNachArt`, or only the online-adapter detour, would touch several places and could let one road drift from the others.

The predicate, `AlleGewaehltenVonDerBankBezahlt`, walks the list and considers only active, selected orders (`IsZSatzActive`, `m_lReady != 0`). It skips parts of a collective order, so the collective order counts as a whole. Each considered order must have `m_nStatus == ZVK_STATUS_BEZAHLT` and `m_cArtBezahlt` of `ZA_ONLINE_UEBERWEISUNG` or `ZA_ONLINE_LASTSCHRIFT`; if any does not, it returns false. It returns true only if at least one order passed. That gives two edge cases. A list with nothing selected keeps the old answer, because the user really gave the run nothing. A list whose orders were paid by other roads, such as a previous DTAUS run, also keeps the old answer, because that is not the bank finding stored transfers executed. A mix of one bank-paid order and one open order has a ready payment, so it goes down the normal path. The function is const and private, so it also needs a declaration in the header next to `HatBereiteMitOnlineTransaktion`.

For the test, the storing the page does on leaving is needed twice in one test, so I turn the existing lambda into a fixture helper, `SpeichereWieDieSeite`. It takes the `CZahlungsVerkehr` and the page list and returns the texts of the boxes it caught. The earlier test then calls the helper instead of the lambda and keeps its behaviour. The returned texts let the new test check that the second storing really reported both executions.

The new test loops over `WEG_DTAUS`, `WEG_FORMULAR`, `WEG_STARMONEY` and `WEG_ONLINE`. For each road it stores Anna and Bernd, asserts both got a transaction id, and sets every transaction to StateOfExecution 10. It stores again and expects two boxes and both orders paid. Then it inserts them and runs `Bezahle` with a callback that answers IDYES when offered. It pins down answer 1, `ZVK_FEHLER_KEINER`, no boxes, no payments issued, and both records still paid by `ZA_ONLINE_UEBERWEISUNG`. It clears the transactions at the start of each pass and the DTAUS folder at the end, so the roads do not leak into each other.

What I should still check is that `HatBereiteZahlung` really is false for orders marked paid, since the early return depends on it. I should also check that none of the roads had a side effect, such as writing an empty DTAUS file, that callers relied on in this case.